The command-line checks for --image, --font and --mp3 each repeat the same work. They split the NAME=VALUE spec, validate it against the loaded movie, report a problem prefixed with the option and the spec, and collect the results in name order, with the last value winning. Any fix to that shared handling has to be made three times, and the copies can drift apart. I want the shared handling in one place. Error texts, ordering and duplicate handling must stay exactly as they are, so that scripts and tests relying on them keep working.

Today checkedImages, checkedFonts and checkedSounds all follow the same loop. For each spec they call parseReplacement with the option name and its form ("EXPORT=FILE" or "NAME=FACE"). They then look the name up in the movie with findExportedImage, findFontNamed or findExportedSound. On failure they throw a CommandError that begins with the option, a space, the spec and ": ". Otherwise they store the value in a std::map keyed by the name. The map gives byte-wise name order, which is the order the save applies them in, and plain assignment makes a repeated name take its last value. Only the image check does more. It rejects files whose pictureKind is Other, and when checkFiles is set it runs checkPictureFile and turns a FileException into a CommandError carrying the same prefix.

The duplication is the whole problem. The message prefix, the parse call, the map insertion and the ordering promise are all copied three times, and so are their comments. I will pull the loop into one function template, checkedReplacements. It takes the specs, the option and the form, plus a callable that receives a ready-made context string (option, space, spec, colon, space), the name and the value. The callable throws on anything the movie cannot take. The three existing functions become thin wrappers that pass a lambda. The font and sound lambdas ignore the value. The image lambda keeps its three checks in the same order: export first, then picture kind, then the file check. It returns early when checkFiles is false.

I prefer a template parameter for the check over std::function or a function pointer. The lambdas capture the movie and, for images, checkFiles by reference, and nothing here needs type erasure. A table of option descriptors would not work either, because the image check is not just a lookup. A callable that throws keeps each option's particular rule next to its message.

I will return a named alias, Replacements, instead of spelling out std::map<std::string, std::string> three times. I still need to make sure that alias exists as that same map type. It should be declared where the callers and the save code can see it, so anything that takes these results keeps compiling. If the save path is written against the explicit map type, it will still work as long as the alias names that exact type.

Some behaviour must stay the same. The check runs on every spec before that spec is stored, including a spec that a later one overrides. So a bad first occurrence still fails even when a good one follows, just as before. Nothing is stored for a spec that throws, and because every check happens before any save, nothing is written on failure. The context string has to be exactly the old prefix. The old code built "--image " + spec + ": " + message, and the new one builds std::string(option) + " " + spec + ": " with the message appended. That yields the same text, including the FileException message passed through unchanged.

Tests should pin down the exact error text for each option: an unknown export or font name, a non-PNG/JPEG path, and a picture file that fails checkPictureFile. They should check that with checkFiles off a bad picture file is accepted while a bad extension is still rejected, and that a name given twice keeps its last value. They should also confirm that the results come back in byte-wise name order, and that a malformed spec without "=" still reports the right option and form through parseReplacement.